When a bot's processes all go through a REST proxy that enforces Discord's rate limits centrally, our local limiter still waits on buckets and reserves them. This throttles every process twice and stalls requests that the proxy would let through. Users who run behind such a proxy need a way to turn local bucket limiting off, with KILN_DISCORD_RATE_LIMIT=off, and it should only take effect when KILN_DISCORD_API points at a proxy. Even then, a 429 that still comes back should be retried only after its retry period.

Right now `acquire` lets a request through once the bucket has `remaining >= 0`. It bumps `in_flight` and, when `remaining` is above zero, decrements it, so every acquire reserves a slot. `update` learns counts whenever headers carry `remaining` or `reset_after_ms`, or when the status is 429. Behind a proxy those headers describe the proxy's shared budget, not ours, so using them makes us block on a window the proxy already manages. I am adding a `left_to_proxy_` flag on the limiter. It is set under the mutex, and `changed_` is notified so that waiters re-check. When the flag is on, `acquire` skips the reserve branch. In `update`, only a 429 counts as something to learn, and `learn_counts` is skipped, so only the retry period of the 429 is held. I keep the 429 path rather than dropping the limiter entirely, because a 429 that gets through means the proxy wants us to back off. A global 429 should still hold every route. The flag is one-way, with no way to undo it.

`Rest`'s constructor has to read the environment and call the setter only when the base URL is valid. A new helper will warn once if the switch is set without KILN_DISCORD_API, or if it has a value other than off or on. The tests should check four things. An exhausted bucket or `remaining` of one causes no sleeps. A 429 sleeps only for its retry-after, not for the reset window. Other channels are not held. A global 429 holds every route.